After a data grid refresh, nothing outside the model can tell which cells had their text written anew and which were left alone because their words and format did not change. Callers need to know this per cell. With it, a view can update or highlight only the cells that actually changed, and tests can check that unchanged cells are skipped.

Today FillGrid goes over every cell. When the format is the same and the kWordsPerCell words at offset k match shownWords_, it keeps the old text. Otherwise it formats the cell again with FormatValueCell, or sets an empty string when the offset was not polled. That skip decision is thrown away as soon as the loop moves on, so nothing outside the method can see it. I'll keep the decision by storing it in a per-cell table, rewritten_, sized kGridColumns by kGridRows and zero-initialised. I'll expose it through CellRewritten(col, row), which checks InCellTables first. I'm storing the flag instead of comparing old and new text afterwards, because identical text can come from different words, and the model's own notion of "rewritten" is what matters here.

Every visited cell has its flag set on every call, so stale true values don't carry over. Unpolled cells count as rewritten whenever their words or the format changed. The first fill after shownWords_ is empty needs a look: the comparison dereferences it. Tests should fill twice with identical data and format and expect no cell to be rewritten. They should change one word and expect only the cells whose window covers it to be rewritten. They should change the format and expect every cell to be rewritten.